The sorting of a folder's entries by the bytes of their names is only checked through whole walks, one of which lists a folder of many names. The sorter probably takes different routes depending on how many names a run holds, and most of those routes, especially the one for very large folders, are never reached with awkward names. I want a direct check, at every size the sorter treats differently, that subfolders and files each come out in plain byte order and that no name is lost or doubled. A wrong order or a dropped entry in a huge folder would otherwise go unnoticed.

The existing walk test builds a folder on disk, walks it and compares the listed lines with an expected byte-sorted set. That covers the sorter only at one size and only with names the file system accepts. For the sort itself, the comment I am writing lists three ways it treats a run: insertion for small runs, eight-byte keys taken a byte at a time, and in-place splitting above a quarter million names. Hitting each of these through the file system, with hundreds of thousands of files, is too slow. I will call `listing::SortEntries` on a hand-built `listing::FolderContents` instead.

Building the contents by hand means writing the name block the way the reader does. Each name gets a length byte when it is shorter than 255. Otherwise it gets a 255 marker followed by the length as two bytes, low byte first. Each entry stores the offset where its name record starts. I put every third name into subfolders and the rest into files, then shuffle the files, so both lists get sorted and the files start out of order. The counts are 2, 23, 25, 300, 5000 and 300000. The pairs around the small-run boundary and the one above a quarter million are meant to land on each side of where the sort changes route. I should still check that these counts really straddle the thresholds in the sorting code.

The names are chosen to hit the edges of a key-based sort. Some share their first 8 or 16 bytes, so ties must be broken by later keys. Some have long runs of one letter. Some are a run of 250 to 269 bytes of one letter followed by their number, so they cross the 255 escape in the length encoding. Some start with bytes 0xFF and 0x80, which must order as unsigned bytes. Some are bare numbers that are the beginnings of other names, so a shorter name must sort before a longer one that starts with it. The random engine has a fixed seed, so any failure can be reproduced.

The test checks two things per count. First, each list, read back through `contents.Name`, must be sorted under `std::string` comparison, which orders chars as unsigned bytes, the same order the walk test expects. Second, the two lists joined and sorted must equal the full set of names built, so a sort that drops or duplicates an entry fails even if its output looks ordered. The messages carry the count, so a failure points at the route that broke.